The live demo is meant to stop when the music reaches its end row, but it only stops if a frame reads exactly that row. On a slow machine, where one frame can take longer than a row, the end row can be skipped and the demo keeps running past the end of the song. It should end on the end row, or on the first later row of the end order that it reads, and never earlier. The offline capture should still end exactly at the row's start. The live, capture and benchmark runs should also stop repeating the same per-frame sequence in three places.

Right now `run_frame_loop` runs its own while loop. Each pass it polls the keyboard, reads the order and row from FMOD, takes the time, calls `draw_frame` with a `layer_mask` that it steps afterwards, then swaps buffers and feeds the display lead. It breaks when `is_end_position(order, row)` holds or when `hooks.stop()` asks it to. That end test matches one exact position. The live loop samples the music once per frame, so a frame slower than a row can jump from the row before the end to the row after it, and the demo never sees the end. The capture and the bench have their own copies of the same sequence: music, time, draw, layer-mask step, finish.

I'm moving all three onto a shared driver. Each caller supplies hooks for the music position, the frame time, presenting and stopping. The driver owns the draw and the layer-mask stepping, so that ordering lives in one place. For the live side I keep the timing stamps as captured state. `start` and `read` are taken in the music hook, and `draw_start` in the clock hook after `t` is computed. `drawn` is taken in the present hook just before the swap, on the assumption that the driver draws between the clock and present hooks; I still need to confirm that in the driver. `ShownFrame` then takes `t`, order and row from the frame inputs instead of locals.

For the end test I don't loosen `is_end_position`, because the capture relies on it being exact, since capture frames never skip. Instead the live side gets its own `live_end_reached`, which holds for the end order at the end row or any later row. The stop hook checks it first, then asks `hooks.stop` as before. After that it honours a key press, so a key still lets the current frame be drawn and presented before the loop quits, as the old loop-top check did.

The tests should pin that `live_end_reached` is false at (20, 1), (19, 63) and (0, 2), and true at (20, 2) and (20, 3). They should also pin that `is_end_position(20, 3)` stays false, so the capture still ends only on the row's start. The bench and capture probably also need the new schedule row types where they list layers.